View declares Window and ViewController as friends, so both can reach every private member of the view, not only the one link they actually need. Access should be narrowed so ViewController can set a view's controller link and nothing else. This keeps View's invariants enforceable in one place.

Today View grants friendship to Window and ViewController. ViewController uses it to read and write the private _viewController weak pointer: it resets it in its destructor, resets it on the outgoing view in setView, and on the incoming view clears the previous controller's _view and points the link at itself. Friendship exposes all of View's privates, including transformToRoot and the rest of the private section. The same widening is being removed in Touch, GestureRecognizer and DisplayLink. I could add a public setter, but then any caller could change a view's controller. A passkey accessor that only ViewController can build keeps that limit without friendship.

So View gets a public viewControllerLink(Passkey<ViewController>) that returns the weak_ptr by reference, plus the passkey include, and loses both friend lines. ViewController's destructor and setView switch to the accessor. Window changes at the same time (makeFirstResponder now takes a Passkey<View> and viewLeftWindow goes away). Anything else in Window that read View privates still needs a look so it builds without the friendship. A test should check that assigning a view to a second controller clears the first controller's view, and that destroying a controller clears the view's link.